The acts register tests are unreliable. The two tests where a search overlaps the first acts load use fixed short pauses. They can tap the search button while the drawer is still closing, or type before the search dialog exists. They also never check that the search really began while the first load was still pending or adding rows. Some loops walk the items of a list that is only a temporary. The detail-layout check measures against whatever view the dump lists first. The tests should wait for real conditions, prove the overlap they claim, and measure against the page itself.

Right now `ASearchMadeWhileTheFirstAnswerIsOnItsWayOwnsTheList` opens the menu, waits 200 ms and taps `SEARCH_ATTI`. It then waits 100 ms and types "a b". Nothing makes sure the acts page's right button is there, that the drawer has finished sliding, or that the dialog is open before typing. The sibling test waits for one row with `waitForRows` but then taps and types with no wait at all. Both tests pass or fail depending on timing. Worse, when they pass they do not show that the overlap happened. The first test never checks that the first answer had not yet arrived when Cerca was tapped. The second checks only the upper bound, that fewer than 3000 rows were shown.

I want the two tests to share one helper on a fixture derived from `ActsRegister`. It starts the app, opens "Storico Atti Orvenzo", and runs the loop until the search button is ready and a test-specific predicate holds. Ready means the right buttons are exactly `SEARCH_ATTI` and the dump says `drawerOpen` is false. It then allows 500 ms for the drawer's closing slide and taps the search button. It keeps running the loop until exactly one dialog is showing and `typeText("a b")` succeeds. It records how many rows are visible at that moment, taps Cerca, and waits for idle with the long 60000 timeout.

The wait must not use `waitIdle`. Waiting for the app to settle would let the first load finish, and that defeats the point. So I run `platform::Runtime::runUntil` with a predicate and the same 20000 limit the old `waitForRows` used, wrapped in a small `until` that takes a `std::function`. That needs `<functional>`. Checking `typeText`'s result inside the loop also covers the case where the dialog appears a frame after the tap.

With the row count saved, each test can state its own precondition. The delayed-answer test passes a predicate that is always true. It expects zero rows when searching, then both targets in order and only the 6001 row. The long-load test waits until at least one row is shown. It expects a count above zero and below 3000, which proves the search began mid-load, and still only the 6001 row at the end.

Separately, several loops do `x.asList().items()` in a range-for or bind it with `const auto`. If `items()` returns a reference into the `List`, the range-for walks storage of a temporary that is already gone. The `const auto` copy in the detail test avoids that only by copying. I will name the `List` first everywhere, including the shared fixture helpers `rowValues`, `rightButtonTags` and `views`, and bind `all` by reference to the named `tree`. I still need to look at whether `items()` really returns by reference, but naming the list is correct either way.

The layout assertions in the detail test compare widths and heights against `all.front()`. Probably that first dumped view is not the detail page's root panel. I will take the root from `civora::Main::instance()->secondpage->rootPanel()` and use its `width()` and `height()`, which needs `shell/main.h`. The expectations stay the same: text at 10,10 and 20 narrower than the root, the list 10 below the text, and its bottom 5 above the root's bottom.